On mouse release, the grid's node handling takes row numbers as bare integers. Nothing shows whether a number is a display row or a stored (real) row, so a real row can be passed where a display row is meant without any error. The node calls are getting typed overloads, and the bare-integer forms are kept as public entry points for outside callers. The release handlers should pass explicitly typed display rows for their node checks, with no change in behaviour: group selection, disjunct selection and fixed-button release must still act on the row the user clicked.

The release helpers in this file pass the grid row under the mouse straight into the node API as an int. `ReleaseSelectsGroup` checks `IsNode(ARow)` and `FDataViews->GetNodeState(ARow)`, then reads `GetNodeSpan(ARow)`. Yet the same function already wraps the row with `ShownRowOf(ARow)` when it computes `RealRowIndex`. `ReleaseDisjunctRows` and `ReleasePushedButton` (on `Pushed.Y`) use `IsNode` on the bare int. `MouseUp` step 7 does the same with `IsNode` and `FDataViews->IsNodeClickHit`. Each of these values is a display row, but only the reader knows that.

The node API now has overloads that take `TDisplayRow` or `TRealRow`. The int versions in the header are marked `GRID_PUBLIC_INT` and forward through `ShownRowOf` or `StoredRowOf`, and `using TBaseGrid::IsNode` brings in the typed base overloads. Internal code should call the typed forms so the compiler keeps display and real indices apart. `WMLButtonDown` is being converted the same way, so press and release agree. The fix here is to wrap every node query on a clicked row in `ShownRowOf`, the conversion this code already uses for display rows. `StoredRowOf` would be wrong: these are grid coordinates from `MouseToCell` or the pushed-cell point, not stored rows. Since the int wrappers forward `ShownRowOf` themselves, the result should be the same as before. Only the intent becomes explicit and checked by type.

Negative and fixed rows need a look. In `ReleaseSelectsGroup`, `ARow < 0` short-circuits before any `ShownRowOf`. `ReleaseDisjunctRows` checks `ARow >= 0` first. `MouseUp` checks `ARow >= GetFixedRows()` before the node test. `ReleasePushedButton` can pass a fixed row in `Pushed.Y`, which the int path already allowed, so wrapping it changes nothing there. In `ReleaseSelectsGroup` the comment says the node span counts stored rows. So `Last` stays anchored at `RealRowIndex(ShownRowOf(ARow))`, and the loop still walks display rows while their real index is within the span. I am not changing that arithmetic. The span query simply takes the typed row too.

No other file in this step needs edits from this change. The header overloads and the `TGridDataViews` signatures are changing alongside it. I still need to search the remaining callers of `IsNode`, `GetNodeState`, `GetNodeSpan` and `IsNodeClickHit` that pass ints. They would still compile through the public wrappers, but they belong on the typed path as well.

A test should confirm the behaviour is unchanged. With auto select group on, releasing on an expanded node row selects exactly that node's visible rows, including when some rows below are hidden, so display and real indices differ. With disjunct cell select on, releasing on a node glyph in the node column selects no cell, while releasing elsewhere on a node row still selects. A pushed fixed button on a node row is not popped back by `PushButton` on release. A release on column 0 of a node row leaves the disjunct row flags alone.